The price-table report methods spell out the band table names, column names, field types and sizes, the column lists of their queries, the system and user count ceilings, and the RPC method names as loose string literals. The band maintenance, price-table maintenance and history screens repeat the same facts, so renaming a column, changing a size or raising a limit means editing several places and hoping they agree. The reports should take table and column definitions, limits and method names from the project's shared definitions. Every report answer, query and error message must stay exactly as it is today.

Today systemsSide and usersSide each build a ReportSide by hand. The table name (PRECOPROPSIST or PRECOPROPUSU), the first, last and percent band columns, the ceiling (20 or 150), and the message "O número de sistemas deve estar entre 1 e 20." are all literals. So are the answer's field list, with its text/number choice and sizes, and a hand-written select list with P. or B. prefixes. The four registrations, getRelTbPreco, getLuSist, getLuUsu and getIndiceBtn, also name themselves with literals. The band and price-table maintenance code now describe the same tables and limits from shared definitions, so this file is the part that can still drift from them.

I'll add one helper, side(), that takes the noun, the band table's Vocabulary::Table, the ceiling, and the ordered list of field names. It fills the table name and the columns at positions 1, 2 and 3 of the band table. That matches the band maintenance code, which reads its first, last and percent columns from the same table, and where the old hand layout went code, first, last, percent in that order. The out-of-range message becomes a format over the noun and ceiling. For each name, the helper looks in Vocabulary::PriceTable first and falls back to the band table. It picks text(name, size) for string columns and number(name) for everything else, and it prefixes the select entry with P. or B. to match where the column came from. The ceilings come from Limits::MaxSystems and Limits::MaxUsers. The method names come from the shared Method constants.

I considered a second option: keep the literal field and select lists and only swap in the shared constants. That would still leave two copies of each list to keep in line, the answer layout and the SQL. Driving both from one list of names makes them agree by construction. The order stays explicit, because the client reads the answer by position.

The main risk is that the lookup picks a different source than before. CDPRECOPROP probably sits in both the price table and the bands, and the old query read it as P.CDPRECOPROP. Checking the price table first keeps that. The percent and last-band columns (VRPERCDESCSIST, QTFINSISTEMAS, VRPERCDESCUSU, QTFINUSUARIOS) should exist only in the band tables, so they keep the B. prefix. QTFINSISTEMAS and QTFINUSUARIOS were sent as text of size 5, and NMPRECOPROP and CDPRECOPROP as text of 50 and 10. That only holds if the shared definitions declare them as strings with those sizes, which the old band and price layouts did. Float columns such as NRMESPRAZOLOCA become number, as before. If a name were in neither table, indexing the band table by it would fail, so the name lists have to be spelled exactly.

For the message to stay identical, Limits::MaxSystems and MaxUsers must still be 20 and 150, and the shared method names must keep their exact spelling, including case. I still need to check both in their headers. The includes for columns.h, method_names.h and value_limits.h come in alongside the existing ones.

A test should build both sides and compare them field by field with today's literals. That means the table and band column names, the ceilings, the exact message text, the ordered field names with their kinds and sizes, and the full select string, for example "P.NMPRECOPROP, P.VRPRECOUNITSIST, B.VRPERCDESCUSU, B.QTFINUSUARIOS, P.CDPRECOPROP, P.VRPERCMANUTANO, P.NRMESPRAZOLOCA". It should also check that the registry still answers to getRelTbPreco, getLuSist, getLuUsu and getIndiceBtn, and that a count outside the range still gets the same refusal.